The picture benchmarks now describe frames as pixel views, not bare pointers sized to the engine frame. The cell benchmark's whole-show byte measurement still drives its own session loop and passes a raw frame buffer to the converter. It should measure the whole show the same way the kitty and sixel benchmarks do, so the benchmarks stay consistent.

Right now ShowBytes in the cell benchmark makes its own ShowSession. It steps through the show at 60 frames a second with a local frameMs helper, stopping once the time passes kShowEndMs. Each frame goes from session.frameBuffer() into the CellConverter, then through CellEncoder with a "time = ms" label, and it records each encoded size. The shared benchmark header now offers wholeShowSizes(fps, sizeOf), which runs the same loop from a fresh session and hands the callback a PixelView. The kitty and sixel ShowBytes already use it. I'll use it here with fps 60 and remove frameMs, which has no other use.

One difference is the callback's frame. It now arrives as a PixelView, so I pass frame.pixels to converter.convert. I still need to check that the converter reads a full, tightly packed frame. The loop math changes a little: the old loop converted a double and truncated, and the new one does integer i*1000/fps. The ms values should match after truncation, but I should check this. The median and p99 counters should come out unchanged.